The handling of the command-208 status reply is split awkwardly. The frame handler works out for itself which register layout the queried joint uses and how many bytes that layout needs, and the parser then repeats the same checks. Two copies of the rules about what counts as a complete record can drift apart, so one could accept a reply the other rejects. The wanted behaviour stays the same: a reply too short for the joint keeps the old record, logs a warning and lets the wait fail. A whole-hand query still completes without touching the record. Only one place should decide this.

Today the case for 208 in handleFrame reads statusRecordJoint and picks zero bytes for an invalid (whole-hand) joint. Otherwise it takes bytesNeeded of kLayout2304 or kLayout3606, depending on isModel2304Joint. When dataLen is short it warns and breaks without setting the flag. Otherwise it calls parseStatusRecord and sets the flag. parseStatusRecord then reads the joint again, works out the layout and the needed length again, and returns silently if the data is short. That is the same decision made twice, and the two reads of the atomic joint could in principle see different values.

My plan is for parseStatusRecord to own the decision and report it. It returns bool. For an invalid joint it returns true, so a whole-hand reply still completes the wait and leaves the record as it is. When length is below the needed size it emits the same "register record too short" warning and returns false. After storing the new record under statusMutex it returns true. The 208 case then shrinks to calling setFlag(c, 1) only when the parse succeeds. I'm not keeping the length check in the handler and turning the parser into a pure decoder. The layout choice is already needed inside the parser to decode the record, so the parser is the natural place for the check too, and the joint gets read once per reply.

The declaration in the header has to change from void to bool. If anything else calls parseStatusRecord, those callers probably need a look so they don't ignore the result. A test should cover three cases. First, a short reply for a 2304 joint and for a 3606 joint leaves statusRecord unchanged and does not set the 208 flag. Second, a reply of exactly the needed length updates the record and sets the flag. Third, a whole-hand query sets the flag without changing the record.